The corpus test that checks orientation, camera fields and EXIF thumbnail length against exiftool passes silently. It does not show how many thumbnails it actually compared. If no file in the corpus has a thumbnail that our reader finds, the thumbnail comparison never runs, and the test still passes. I want the test to report, each run, how many files had EXIF and how many thumbnails were checked against exiftool. Then a reader of the output can see the check really did something.

Today the test walks the corpus files and skips any that ReadExifInfo cannot parse. For each remaining file it bumps withExif and compares the make, model and date fields (items[0], items[1], items[22]) with exiftool's columns when exiftool gave a value. It then calls FindExifThumbnail and, only when a thumbnail is found, compares thumb.length with col[5]. At the end it asserts withExif is at least 5 and sawTurned at least 1. Nothing counts thumbnails, so a run where FindExifThumbnail never succeeds looks the same as one where every thumbnail matched.

I add a thumbnails counter next to the existing ones and increment it inside the found branch, alongside the length comparison. After the loop I print both counts with printf. That makes the coverage visible in the test output, the same way the benchmark reports its numbers.

I also considered asserting a minimum thumbnail count, as the test already does for withExif. I hold off on that because I don't know how many files in the corpus carry a thumbnail that exiftool reports. A hard floor might fail on a legitimate corpus, so a printed count is the safer first step.

To fit the new increment, the one-line if statements become braced blocks. I brace the three field comparisons as well for consistency. Their behaviour does not change.